Splitting a line by delimiter and text qualifier currently treats every qualifier as a toggle. A stray quote, such as an inch mark, an apostrophe or an opening quote that is never closed, therefore swallows the delimiters that follow it, and one field runs into the next. A doubled qualifier inside quoted text is also lost instead of giving a literal quote. The splitter should protect delimiters only when a qualifier opens a field and is closed later in the line. Inside such a field, two qualifiers in a row should stand for one. Any other qualifier should be dropped and protect nothing, so that imported rows keep the right columns.

Today SepararLinea flips entreCualificadores on every occurrence of the qualifier. It copies the pending text into actual and skips the qualifier. A lone quote in the middle of a field therefore turns off delimiter handling for the rest of the line, and a doubled qualifier inside quoted text just toggles twice and disappears. The fix is to track where the current field starts. I add campo and reset it after each delimiter. A qualifier opens protection only when it sits at i == campo and another qualifier is found later in the line with indexOf from i + q. Otherwise it is dropped and protects nothing. While inside, a qualifier directly followed by another stands for one and is dropped as well, and we step past both. A single qualifier closes the field. I cache the qualifier length as q.

I prefer this to a plain toggle with a post-pass because the decision is local and needs no backtracking. One edge case remains: an opening qualifier whose only later match belongs to another field still opens. That is acceptable for now. The header comment needs the new rules. The reader that re-joins ";"-separated cells should now also quote cells holding a quote and double the quotes inside, so its lines split back the same way. Tests should pin down an unclosed quote, an inch mark mid-field, a doubled qualifier inside a quoted field, and an empty delimiter or empty qualifier.